Two things are missing when ripping. I cannot pick my own image as a disc's cover, so the files only ever get the chosen MusicBrainz release's cover or nothing. And a release I picked for a disc is forgotten as soon as the disc's album fields change. I want the chosen image kept with the disc and used as the cover, and the last-chosen release remembered and offered again on the next lookup.

Right now the header's TMusicBrainzIds holds only AlbumId, DiscId and TrackIds. LoadMusicBrainzIds returns nothing when the saved album title no longer matches "cd.dat". The tagger wants a cover only when an AlbumId exists, and StartCoverFetch always fetches that release's front image. I'll add a CoverFile field to the struct. LoadMusicBrainzIds fills it before the title check, because an image the user chose belongs to the disc whatever the album is called. SaveMusicBrainzIds keeps leaving it out, so I'll document that. SaveDiscCoverFile writes it on its own and skips the write when the path is empty and no key exists yet. RememberedMusicBrainzRelease reads the saved AlbumId with no title check, so the lookup command can mark that release and preselect it.

The tagger has to want a cover when either an AlbumId or a CoverFile is set. When a file is set it reads the file instead of fetching. Errors from reading get reported: a missing file, one larger than the size limit, or one that is not JPEG or PNG. Tests should cover three things. A changed album title keeps CoverFile but drops the ids. Saving an empty path over a missing key leaves the file untouched. A remembered release wins over the default choice.